When the schedule loads, the damage check that looks for NUL bytes works on a full list of the schedule's lines, which is probably a copy of the whole schedule taken only for this scan. I want the check to report the same line as before without that extra copy, so loading a large schedule costs less.

Today `NulLineText` takes a vector of lines and calls the free `FirstLineWithNul` itself. For the schedule, `LoadSchedule` passes `FStore.Lines()`, which probably builds a fresh vector of strings from the store's entries just so the scan can run. For User.dat, it passes the result of `SplitLines(ReadWholeFile(...))`, so that data already exists as a vector. I make `NulLineText` take the index, where negative means none and gives an empty string as now. The store then answers the question itself through a `FirstLineWithNul()` member that walks `FEntries` and checks each `Line` for `'\0'`. User.dat keeps calling the free function on its split lines.

I prefer this to keeping a vector-taking overload. Handing over a vector would still force the store to expose or build one. Letting the store scan its own entries copies nothing. I still need to confirm that the entry index matches the line position `Lines()` gave, so the reported line number does not shift. A test should pin down that the member returns -1 for a clean store and the first damaged index when several lines hold NUL, matching the free function on the same text.